The COM-port dialog lists ports only as "COM<n>". It gives no hint of which physical serial device or USB adapter each number stands for. That makes it hard to choose the right cable, especially when several adapters are plugged in. The port catalogue should also report, for every port it lists, the adapter name the system gives for that device. The dialog can then show the device path together with the adapter name, and show no adapter line when no name is known.

Right now `HostPortCatalogue::ports()` builds each `SerialPortInfo` from only a number and a path. There are two sources: ports already bound in the bindings file, and newly seen devices. New devices get a fresh number, are named through their stable by-id name, and are written back to the bindings file. `QSerialPortInfo` already knows a description for each available port, but the catalogue throws it away. I want a third field filled in both places.

I'll call `availablePorts()` once and reuse that list for the device loop as well. Calling it twice could give two different answers if a device comes or goes in between. A small lambda will match a listed path to a system port by comparing canonical paths. A bound path may be a /dev/serial/by-id link, while the system reports /dev/ttyUSB0, so comparing raw strings would miss matches.

When nothing matches, the lambda returns an empty string. That covers a bound port whose device is currently absent, and a device that simply has no description. The dialog treats an empty string as "no adapter known".

The dialog tests should pin down two things. The label reads "Device: … \nAdapter: …" when a description exists and gives only the device line otherwise. The combo items stay "COM<n>".